The right-click editing menu of our edit box uses our own French captions ("Annuler", "Couper", "Copier", "Coller", "Supprimer", "Sélectionner tout") with no keyboard mnemonics. Qt's French translation labels the same commands differently, for example "Tout sélectionner", and gives most of them an accelerator letter. So our box looks and behaves unlike every other Qt text field in the application. The menu should show exactly the captions and mnemonics that Qt's own French translation provides, shortcuts included. The tests should check for those captions so the two cannot drift apart again.

Today the tests for the edit box's context menu expect hand-written strings. In rightClickOpensTheEditingMenuAtTheMouse the expected list is "Annuler\tCtrl+Z", a separator, "Couper\tCtrl+X", "Copier\tCtrl+C", "Coller\tCtrl+V", "Supprimer\tSuppr", another separator, and "Sélectionner tout\tCtrl+A". In menuCommandsEditTheText each row finds its action by the bare caption. None of these carries an ampersand, and the select-all wording differs from Qt's. The cause is that the captions are our own choice rather than Qt's translated ones, so the box diverges from standard Qt fields and offers no mnemonics.

I want the captions to come from Qt's translation, not to add ampersands to our own strings. Adding them by hand would still leave us keeping a parallel copy that can fall out of step with Qt. The expected captions therefore become Qt's French ones exactly: "&Annuler", "Co&uper", "Cop&ier", "Co&ller", "Supprimer" with no mnemonic, and "Tout sélectionner". The shortcut suffixes, separators, item order and the enabled-state table in the _data function stay as they are. Only the comment naming the columns changes, to the new select-all wording. A short comment above the captions should say that these are Qt's own captions in its French translation, so nobody "fixes" the ampersands away later.

For these strings to appear in a test run, Qt's French translator has to be installed in the test process. The window-level test entry point probably does not do that, or it sets up more than this test needs. So I switch the file to CARLUNE_COMPONENT_TEST_MAIN, which I still need to check installs Qt's translations and works without a full window. I also need to look at how the menu is built in the component itself. Most likely it should come from Qt's standard context menu instead of our own actions. Any other tests that match these captions will need the same update.

The tests should pin down the exact text of each item, ampersands included. The helper that finds an action by caption must compare the raw text and not strip mnemonics, or the check loses its point. Each command must still work when found under its new name: undo restores "7", cut leaves "01 " with "03" on the clipboard, copy keeps the text and selection, paste yields "01 25", and select all selects "01 03".